The main window has a fixed height, so it cannot fit what sits below its menu bar. It is either too tall or, when the menu bar wraps onto more lines, too short. It should be exactly as tall as the menu bar plus whatever rows below it are showing, and it should grow and shrink as those rows come and go.

Display windows that have no stored position all open on top of each other and on top of the main window. On a first run they should find free places on the screen beside and below the windows already open.

Windows asked for on the command line should open for that run only, without changing what the program remembers to show next time.

Today `Load` moves the main window to its stored corner and resizes it to `WidthTwips` by a fixed `HeightTwips` of 690. The main window has no central widget, so nothing can sit below the menu bar. The fixed height is also unrelated to the menu bar, which takes more lines when the window is narrow. `ShowWindow` creates a missing window through the registry entry and shows it wherever the window puts itself. It then processes events and restores the window if it is minimised. On restore from minimise, `WindowStateChanged` calls `ShowWindow` again for every kind whose Showing flag is set.

For the height, I give the main window a central widget holding a zero-margin, zero-spacing vertical layout and expose it as the place to add rows. The fitting height is `menuBar()->heightForWidth(width())` plus the central widget's size hint. I deliberately don't ask the main window's own layout for its size, or call something like `adjustSize`, before the window is shown. Doing that would make the window system treat the moved-to position as the client area's rather than the frame's. In `Load` I keep the width, drop the height constant and call the fitting routine. To follow rows appearing, disappearing or growing, I override `event` and refit after the base class has handled a `LayoutRequest`. The resize only happens when the height actually differs, so the refit does not keep triggering itself.

For placement, a window gets a computed place only if it is a `TrackedWindow` that has no stored place of its own. Windows without that base are left where they put themselves. The places already taken are the main window's frame and the outer rectangle of every other visible window I hold. If the window system has not yet reported a window's frame (frame equals geometry), I assume its frame margins equal the main window's. I hand these to `TileWindows` over the available area of the main window's screen and move the new window to the first result before showing it. Some window systems take that position as the client area's. So after processing events, once a frame is known and its top left is not where I asked, I move the window again.

For command-line windows, I keep a per-kind for-this-run flag. `ShowWindow` clears it and the new `ShowForThisRun` sets it, but each only does so when the window is not already open. Opening an already open window therefore keeps its current meaning. Both then call a shared `OpenOrRaise`. That routine sets `OpeningForThisRun` in the settings around the call to `Create` and clears it straight afterwards, so that the window can probably avoid writing its Showing entry. The restore path in `WindowStateChanged` must call `OpenOrRaise`, not `ShowWindow`. Otherwise restoring from minimise would silently turn a for-this-run window into an ordinary one. Once the user closes that window and opens it again through `ShowWindow`, the flag is cleared and it becomes ordinary, which is what I want.

Elsewhere, the header needs the new declarations and the flag array. The launcher has to wait for the main window's frame before opening command-line windows, since placement depends on it. I still need to check how the windows read `OpeningForThisRun` and `HasStoredPlace`.

Tests should pin down several things. The main window on first run is exactly the menu bar's height at the fixed width. Adding a 17-pixel row makes it taller by 17, and hiding the row gives that height back. On a 1280 x 1024 screen, Show All opens every window wholly on screen with no two frames overlapping. A window with a stored place, such as DataStat at 1000, 950, stays at that place.